The Cabrillo export commands (like the ADIF and EDI exports) take the whole session object even though they only use the log, the contest kind, the score counters and the station settings. That hides what each command really depends on and makes them hard to test or reuse without building a full session. They should be given just the pieces they use.

Today TCabrilloCommands::Deps holds a TSession&, and the methods reach into it. ClaimedScore reads s.ContestKind, s.Sac.SacMul/SacPts and s.Score.Pts80, Pts40 and MtScore. PrepareInSettings and Button3Click read s.Logg and s.Station, and Button3Click may overwrite st.edNamn through the name prompt. Nothing else of the session is touched. So I replace the session in Deps with the narrower references: TLogg&, a const ContestKindCode&, const TScoreCounters&, const TSacCounters&, and a mutable TStationSettings& because the header step writes to it. The kind is a reference rather than a copy so that a later change of contest type is still seen.

The header then includes the settings, scoring and state headers instead of session/TSession.h. Whatever builds Deps has to pass these fields, probably from the session's own members, and that still needs a look. The same narrowing applies to ADIF1Click, TAdifSources::Of and ExportEdi. A test can build the deps without a session and pin down three things: ClaimedScore gives mul×pts for ckSAC, Pts80+Pts40 for ckJultest, and MtScore otherwise; the mode combo follows Logg.Mode; and an edited edNamn lands in the referenced station settings.